Saving a map is slow: the writer that produces the brush face lines takes longer than reading the same map back in. Large maps have tens of thousands of face lines, so this shows up every time a user saves. I want the brush writer to be noticeably faster. Its output must stay byte-for-byte identical to what it writes now: the same spacing, the same signs, the same six-decimal scales and the same line endings. Existing map files and tools that diff them must see no change. I also want the benchmark's profiling mode to show where the write spends its time, as it already does for the load.

Today `Brush::Write` builds each face line from many small pieces. It appends "    (", and then for each of the nine point coordinates it appends a blank and calls `AppendInt`. That call runs `snprintf` with "%*d" into a stack buffer and appends the result through a temporary `CString`. After the texture name, a second `snprintf` formats the offsets, the rotation and the two scales as " %d %d %d %1.6f %1.6f\r\n", and that result also goes through a temporary `CString`. So each face costs about ten formatted prints and more than twenty separate appends to `out`. Both the printf machinery and the per-append overhead are paid tens of thousands of times per save.

One option is to collapse the line into a single `snprintf` that includes the name through %s. That removes most of the appends but keeps a formatted print that still parses its format and handles floats in the general way. I would rather format by hand into one fixed stack buffer per half-line, then append each half in a single copy. The texture name goes between the two halves through the existing append, because its length has no fixed bound. Everything else has a known maximum, so a 256-byte buffer covers each half: 124 for the points, then 36 for offsets and rotation, 64 for each scale, and 2 for the line end. `AppendBytes` extends the string with `GetBufferSetLength` and memcpys the bytes in. I am counting on the string growing geometrically the way its ordinary appends do; that still needs a check in the `CString` implementation.

Integers are simple. The new helper writes a blank, pads to the width, puts the sign just before the digits as "%*d" does, and then writes the digits. I take the magnitude through unsigned negation so that INT_MIN does not overflow. When a value is wider than 4 characters there is no padding, which again matches printf. For offsets and rotation I call the same helper with width 0, which reproduces " %d".

Scales need more care. A float has a 24-bit mantissa, and 1e6 needs 20 bits, so the float times a million is exact in a double. When that product is a whole number below 2^53, its digits are the exact decimal value, which is exactly what printf's six-place rounding yields. In that case I print the whole part, a point, and six zero-padded fraction digits. I take the sign from `signbit`, so -0.0 still prints "-0.000000" as printf does. Any other value falls back to `snprintf`: a fraction finer than six places, a huge value, NaN or infinity (all comparisons with NaN are false, so it falls through). The fallback gets 64 bytes of room, which is why the buffer budget reserves 64 per scale.

Elsewhere, the benchmark's -p mode should sample N formatted writes after the timed write phase and print where they spend time. That is how I confirm the gain and find what remains.

A test should compare the new output byte-for-byte against the printf formatting for many inputs. For coordinates and offsets it should cover 0, negatives, values wider than four digits, INT_MIN and INT_MAX. For scales it should cover 1, 0.5, -0.25, 0.0, -0.0, values that are not exact at six places such as 0.1f and 1e-7f, large floats, NaN and infinity. A whole map that writes the same checksum as before is a good end-to-end check, and the benchmark already hashes the formatted output.